On desktop, a user can pick an alternate app icon, but when the app is quit and relaunched the window shows the default icon again. The stored icon choice should be shown again on every launch, so the user's pick persists across runs as it does on mobile.

In didFinishLaunching, step 5 creates the window through makeWindow() and sets its title from appName(). After that, nothing touches the icon. On a phone the OS keeps the alternate icon between launches, but a desktop window only has the icon it is given at runtime. So although the user's choice is probably persisted via userDefault, nothing applies it at startup, and every run falls back to the default icon.

I'll call into the AppIconChoice service with userDefault right after the window exists, so there is a window for the icon to land on. I'm putting it just after the window-title line rather than inside makeWindow, so window construction stays separate from stored preferences. It has to handle a null window or no stored choice, and I still need to check that it does. A test should relaunch with a stored choice and confirm that it gets applied. A second test should confirm that with nothing stored, the default icon stays.